The test sources do not follow one consistent layout. In some files gtest is included before the system headers, project includes are out of order, and long command-building lines wrap at different widths. Every test file should match the project's single formatting style, so that running the formatter changes nothing and later reviews only show real edits.

In the make-run test, `<gtest/gtest.h>` comes first and sits above `<sys/stat.h>` and the standard headers. The `RunCommand` call that builds the `make -n -C ... run BUILD_DIR=...` dry run also breaks in an odd place: the first line runs long and the second line starts mid-expression with `ShellQuote(QUILLON_BUILD_DIR)`. Nothing is wrong in what the code does. The problem is that this layout disagrees with the style the other test files are being brought to. In those files gtest follows the system and standard library groups, and project headers are sorted alphabetically.

My plan is to move gtest into its own block after `<string>` and rewrap the concatenation so each line stays within the column limit. The two `ShellQuote` arguments and the `2>&1` redirection must keep their exact order, because the command string has to stay byte-for-byte the same. I will not touch any logic. The existing assertion on `dryRun.status` and the loop that counts build lines should pass unchanged, and that is the check that nothing else moved.